When a GUI test opens a message box or dialog without arranging an answer, it blocks until someone clicks it. Unattended, that means a suite that hangs forever, with no hint of which test or box is at fault. Such a test should fail right away and name the test and the box: its class, title and text. The box should then close as if cancelled so the run goes on. A modal dialog of the program's own that a test leaves open should fail after a bounded wait. Tests that deliberately drive a real dialog must keep working.

Today the message box tests work by scheduling a single-shot timer that finds QApplication::activeModalWidget() and clicks a button once the real QMessageBox is up. This only works when a test remembers to do it. MessageBox with no ScriptedMessageBoxes in scope shows a real modal box. The dialog service's SaveFileName and ChooseColour do the same, and a bare QDialog::exec() waits for good. In CI that means a hang with nothing in the log, and I want a failure that says what was opened, by which test.

The test main already creates the QApplication under PARLANTO_TEST_GUI, so that is where I turn on a process-wide guard, testenv::GuardDialogs(), declared in a new dialogguard.h. It watches for modal boxes and dialogs appearing. For message boxes and the standard file and colour dialogs, an unscripted appearance is always a mistake, so the guard fails the test at once with a message like "<Suite>.<Test> opened QMessageBox \"title\": text without a scripted answer" and rejects the box. The caller then sees the cancel path: MessageBox returns whatever cancelling gives, SaveFileName gives an empty string, and ChooseColour gives no value. An arbitrary QDialog might legitimately stay up while a timer works on it. For those I allow a bounded wait, testenv::ModalSeconds(), which tests can change with SetModalSeconds. After that the guard fails with "left QDialog \"title\" open N s with no answer" and rejects the dialog. I report through a nonfatal failure and don't abort, because the box has to close cleanly for the run to continue.

Tests that really drive a real dialog need a way to say so. A scoped guard object, testenv::AnswersRealDialogs, goes in ShowAndPress, in the escape test, after the scripted block in the ordering test, in the session-end test where SIGTERM closes the box, and in the font and print dialog tests that poll and press buttons. It has to be constructed before the dialog opens and live until it closes. Any other test file that drives real dialogs this way probably needs the same marker, and I still need to search for them.

Edge cases: the failure message has to name the current test, which I get from gtest's current test info. The bound must be restored after a test lowers it, or later tests inherit a one-second limit. Scripted answers still take priority, so the guard never sees those boxes.

The test should pin the behaviour with EXPECT_NONFATAL_FAILURE from gtest-spi.h. An unanswered YES/NO box must fail with the exact message text. SaveFileName must return empty and name QFileDialog with its title. ChooseColour must return nothing and name QColorDialog. A plain QDialog left open with a 1 s bound must return Rejected and report that it stayed open 1 s.